The container page tests only check that a running web app can be screenshotted at the expected size. Nothing exercises the demo platform's own sample app end to end. That means installing it from the platform's package the way the store does, loading it, using the native bridge, and handling back navigation across its two pages. A regression in any of those paths would go unnoticed. I want a test that runs the demo device app through the real install path. It should check its title, the device info and toast it gets from the bridge, and that back first closes an open tip and then returns to the first page. It should also keep producing a screenshot of the app.

Today the screenshot test starts the fixture's generic app by `kAppId`, grabs the window to a PNG, and checks that the image is 640×1136. That proves the window renders. It says nothing about whether a real packaged app works inside the container. The demo platform ships its own device sample, and the store installs it from a zip. The installer, the bridge calls the page makes while loading, the toast HUD and the page-level back handling are all only covered piecemeal or with the fixture's own pages. I'd rather replace the bare screenshot with one test that walks the demo app through those steps and takes its screenshot along the way.

For installation I use the same path the store uses. I write `DemoData::packageBytes` for "demo.webapp.device" into a temporary zip, hand it to `KZDownLoadManager::installLocationFile`, and then resolve the app's path with `KZFileManager::appPathWithAppId`. The fixture's `install` helper would be the easier choice, but it would skip the package format the platform really produces, and that format is the part worth pinning. This needs includes for DemoData.h and KZDownLoadManager.h. I also need to check that KZFileManager is already reachable through the existing includes.

Next come the assertions on the first page. The nav title should be "设备助手". The `info` element should eventually contain `kWebDeviceId`, which shows that the device-info bridge call answered during load. Clicking `toast` should raise `whileProgresHUD()` with the exact label text the app sends. The last two are asynchronous, so each uses `TestKit::waitUntil`, with ten seconds where a page load is involved.

The screenshot needs care. Grabbing right after a script runs can capture a stale frame. So I run one requestAnimationFrame round trip through `script`, then idle for about 300 ms with a never-true `waitUntil` before calling `grabToPng` into "webapp-demo.png". I drop the size check, because the point now is the picture of the real app.

The back behaviour is the subtle part. I navigate to detail.html with a real mouse click on the `more` element's centre, computed from `getBoundingClientRect` and sent to the web view's `focusProxy`. I avoid calling click() from script so the navigation follows a user gesture. The centre string must split into exactly two parts, or coordinate parsing fails. After detail.html loads, I wait until `pageHandlesBack()` turns true, because the page registers its handler asynchronously. I then open the tip panel `[data-panel=p1]`. The first back tap should be consumed by the page, so the status reads "已收起贴士" and the URL stays detail.html. The second tap should return to index.html while the controller remains the navigation's top view controller, meaning nothing was popped.

The test should pin down the install-from-package route, the bridge data and toast text, and the two-stage back sequence. Those are the behaviours a container regression would break. An unrelated long assertion in the earlier back-navigation test only needs reformatting to the project's line width, with no behaviour change.